Relabelling a spine can leave the disc planes folded. If a user drags a point of the construction polygon past its neighbour, or draws a new line that runs level or turns back, the planes are taken anyway. Discs end up named after others, and the sagittal marks and axial names show it. Also, the construction stays selected after a line is drawn, so the next press with the drawing tool on one of its points drags it unseen instead of starting a new line. Planes should always run head to foot. A refused edit should restore the previous labelling and tell the user why.

Today, when the construction polygon changes in `onROIChanged`, I call `computeIntervertebralPlanes()` and then rebuild the labels, the plane marks and the axial labels, whatever the points look like. In `finalizeInputROI` I build the polygon from the finished input and create labels and marks, again with no check. I then leave the polygon in `ROI_selected`. That last step is the reason a later press of the length tool near one of its points grabs the construction rather than starting a fresh line.

The root cause is that `computeIntervertebralPlanes` cannot say no. I am changing it to return a bool. For a finished construction (no input being drawn) it refuses planes that do not run head to foot, keeps the planes it already holds, and returns false. While an input is still being drawn it should probably stay lenient, because a half-drawn line is not yet a labelling. The `isInputBeingDrawn` helper is meant for that check. I considered sorting or clamping the points to force an order. That would quietly relabel discs the user never meant to touch, so I prefer to refuse the edit and restore.

Restoring needs a snapshot of the earlier planes. For a drag, I take it when the polygon first reports `ROI_selectedModify` and I am not already dragging, and I keep it in `m_planesBeforeDrag`. While the drag is in progress, a folded result is ignored and the labels stay on the planes held. Snapping back under the cursor would fight the user. On mouse-up I clear the dragging flag and exchange out the snapshot. If the final points are still out of order, I call `setPlanes` with the old planes, rebuild the polygon from them, redraw everything and tell the user. For a new input, I take the snapshot in `onROIAdded`, but only when neither input slot was already taken, so a second input cannot overwrite the first snapshot. In `finalizeInputROI`, a refused input brings back `m_planesBeforeInput`. If there were no earlier planes, I delete the construction polygon and clear the pointer, and the message omits "the labelling was left as it was".

The message comes from `tellPlanesOutOfOrder`, which builds an `n2::Alert` with localized text and an OK button. It arrives in the middle of the host's notice handling, during a release in the viewer. Running a modal alert there would re-enter the event loop while the host is still working, so I defer it with `QTimer::singleShot(0, this, ...)`. The header also needs `localizedString` and the new state members.

After finalizing, I leave the polygon in `ROI_sleep`. The drawing tool's next press then always starts a new line, even one begun on a point of the old construction, and the selection tool is the way to pick the polygon and move its points. This changes existing tests. The first labelling test should now expect `ROI_sleep`. The delete test and the drag test must switch to tool tag 0 and click the polygon before acting on it.

A new test should pin down the core rule: whatever the user does next, the planes held, shown and stored run head to foot. Redrawing up and down must both be accepted. Dragging L5-S1 above T12-L1, or drawing a line across the spine, must be refused with the labelling unchanged. Dragging through intermediate moves matters, because only the release decides.